Setting a control's Cursor does nothing today. The property is stored and streamed from form descriptions as a bare number, but the pointer on screen never changes. A link set to crHandPoint or an edit set to crIBeam still shows the arrow. The pointer should take the shape of the control it is over. While a button is held after a press on a control, it should keep that control's shape until release. Forms should also be able to name cursors as crHandPoint and so on.

TControl keeps FCursor as a plain int with GetCursor and SetCursor. The class declaration exposes it as an integer property, and nothing else reads it back. The cause is simply that no code turns the number into a platform pointer shape. I want a TCursor alias with the standard numeric constants in the header: crDefault 0, crArrow -2, crIBeam -4, crHourGlass -11, crHandPoint -21, crSizeAll -22. These match what form descriptions store. I also want a CursorShapeOf mapping that falls back to the arrow for crDefault and any unknown value. The property declaration gets idents so descriptions can use the names. The window manager needs a SetCursor that forwards a shape to the top-level window's platform peer.

The right place to apply the shape is TWinControl::RouteMouseToControl, on WM_MOUSEMOVE. It already works out which graphic child takes the mouse, and that includes the control holding capture. I'll pull that choice into a MouseTarget helper so the routing and the cursor use the same answer. When there is no target, the windowed control's own cursor applies. Applying the shape on every move is simpler than tracking enter and leave, and it covers capture for free. A test should check several things. Hovering a hand-pointer child and its size-all parent gives each its own shape. A windowed edit child shows the I-beam. Resetting the form to crDefault gives the arrow. After a press on the link, dragging off it keeps the hand until the button is released.